A failed slideshow build currently leaves a broken show behind. If a picture goes missing mid-build, or the audio cannot be read, stored or written (a full disk, for example), the output file is overwritten with a truncated package. Any working show that was there before is lost. The build can also write over its own inputs: the template under another name (a hard link), a slide's picture, or the background audio. The wanted behaviour is that the old show survives any failure, no stray files are left, no input is ever overwritten, and error messages give the system's reason.

Today the build writes straight into the output path and appends sections as it goes. When slide 3 cannot be loaded, the file already holds the template, the screen size and the first two slides, then ends with an IMAGECOUNT of 2. The tests accept that as correct. Audio failures are the same: the file is left as the template bytes plus OWIDTH 640, OHEIGHT 480 and IMAGECOUNT 0. Each case is a readable but wrong show that has replaced whatever the user had before. Building into a folder gives only "Error copying needed file!", with nothing about why.

The root cause is that the build truncates the destination before it has read any slide or the audio. I want the package to be written beside its target and to take the target's name only once everything has been written. The codebase has a whole-file replacement type for this, FileReplacement, with Write and Commit. Its own tests show that a failed write leaves the old file untouched and no hidden sibling remains. They also show its errors carry the system's reason, such as "Cannot create file …: Is a directory" or "Permission denied", and that a replaced file keeps its permissions. Routing the slideshow build through it gives the CLI and the GUI's create-slideshow command the same guarantee. That beats patching each failure path to restore or delete the output, which would still destroy the previous show.

The second problem is writing over inputs. The existing guard catches the template only under its own name. A hard link to the template has a different path but the same file, so the check probably has to compare file identity rather than names. The same check has to cover every slide's picture and the background audio. The message should say the path "is the input file", matching the wording the CLI tests expect across commands. I'll run this check before anything is created, so a refused build leaves no temporary file either.

There are a few edge cases. A folder given as the output should now report the "Is a directory" reason through the replacement type, so the exact message changes. The progress callback must still report "Added : 2" before the failure and must not report "Done!". The error still names "Slide 3" and the missing path. When there was no earlier show, a failed build should leave no output at all, so the audio-failure loop should expect the file not to exist. A file size limit stands in for a full disk there, and that failure has to surface at write or commit time rather than be swallowed.

The slideshow test should build a four-slide show first, then delete one picture and rebuild. It should then check that the output is byte-for-byte the earlier show and still reads as four slides. The folder should hold exactly good.jpg, kv.dll and show.exe, with no hidden leftovers. The refusal test needs a real hard link, made with link from unistd.h, and checks that template, picture and audio bytes are unchanged after each refused build.

Beyond this file, the GUI test that expected a partial two-slide show now expects no file and no ".broken.exe.*" sibling. The sheet-printing test expects an existing PDF to keep its old contents. I still need to check the other writers in the project for places that open their output directly.